The emulated board has no way to describe its physical link. Every channel behaves as a perfect loopback, and nothing in the JSON board description sets jitter, noise or signal swing. Nothing in it lets one channel's transmitter feed a different channel's receiver either. Tests of the pattern, error-detector and stressor paths need a link with realistic imperfections and a repeatable seed. They also need to wire channels to one another the way a real cable harness would. All of this should come from the board description and be checked when it loads.

Today the board config holds identity, rates, memory, clock and calibration data, and the modules block. It has nothing for the link. Every channel is implicitly looped back, and the error counters have no configured jitter or noise to work from. I want two new fields on the board config. The first is "link", holding the base parameters rjPs, djPs, noiseMv, amplitudeMv and seed, with every key optional and defaults living in the link parameters type. The second is "cables", mapping a transmitter channel to a receiver channel, where any channel not named stays looped back. Both types belong to the link model header, so the config header includes it rather than defining parallel structs. That way the board, the emulator accessors and the config share one definition.

Parsing goes in the config reader. "link" must be an object, and unknown keys are rejected with the list of known ones. seed takes the full 64-bit range, and the others are plain numbers. "cables" reuses the existing word-table reader, so keys and values are 16-bit channel numbers. Checking happens in boardConfigProblem. The link parameters get their own problem check, and the cable map is checked against the board's channel count so that out-of-range channels are refused. The header comment needs the JSON example extended and the meaning of both fields spelled out.

Tests should pin down that an empty config leaves no cables and the default link. They should also cover partial link objects, an unknown link key, a non-object link, and a cable naming a channel past the last one.